When a user presses Stop during a generation run in the progress window, the run takes too long to end. It has to finish every page already handed to the workers, and there can be up to twice as many of those as there are workers. A run the user can stop should keep fewer pages in flight, so that Stop ends it sooner. Runs that nobody can stop should keep their current throughput.

Today PageWorkers has a fixed depth. Full() reports true once handed_ minus taken_ reaches 2 * count_, so the generating thread keeps up to twice as many pages as workers in flight. The destructor finishes every page that was handed on before it returns. So after Stop, the run still draws and stores all of those pages before its window can go away. For a run without a user watching, the deep queue keeps the workers busy. For a window's run it only makes Stop slower. I don't want to drop pages in flight, because the destructor's promise of finishing them stays as it is.

My plan is to store the depth in a member, depth_. A constructor flag, shallow, sets it to count_ + 1 instead of 2 * count_, and Full() compares against depth_. Keeping one page beyond the workers means a worker can usually pick up the next page at once. With count_ of 1 there are no threads, so the depth barely matters there.

SampleInput gets a promptStop field that SampleRun::Run passes to PageWorkers, and GenerationWindow::Generate sets it. The test should check that a shallow pool of 2 accepts three pages and is then Full. The timing tool should measure Stop until the window finishes, not until the whole action returns.